Two problems come from the same Home Assistant discovery data. Stations whose ids differ only in case or punctuation, such as "cold-store" and "cold_store", are suggested the same Home Assistant entity ids. Probe attributes share the state topic, so Home Assistant records them again with every reading. Entity ids should stay distinct and stable across versions, and attributes should be published only when they change.

Today Common builds default_entity_id by running EntityIdPart over the whole unique id, "quorvanel_" + stationId + "_" + objectId. Folding to lowercase letters, digits and "_" maps "cold-store", "cold_store" and "Cold_Store" to the same text, so two stations on one broker get colliding entity ids even though their unique ids differ. I want a function, StationEntityPart, declared next to MqttIdentity. It leaves an id that is already valid unchanged. Any other id is lowered, its other characters become "_", and a checksum of the id as given is appended. That way, ordinary ids keep their readable form. The object id is still folded separately, and hex ROMs and words cannot collide there. The value must never change, because Home Assistant keeps the suggested id, so a test should pin "cold-store" to an exact string. Another test should check that a set of ids that fold alike all stay distinct, and the broker test should use two stations, "cold-store" and "cold_store".

Separately, probe entities point json_attributes_topic at the state topic. That payload carries a time that changes with every reading, so Home Assistant stores the attributes anew each time. I'll add ProbeAttributesTopic and publish the attributes there, without the time. The alarm entity keeps its own topic, because its state and attributes change together. The message counts in the tests grow by one per probe.